XML property lists with a malformed <date> decode "successfully" today. The underlying parser reads anything it does not understand, whether "nan", "garbage" or an empty element, as 1970-01-01 and reports no error, so callers silently get a wrong value. Such documents should fail with a clear decode error unless every date is an ISO 8601 time of the form property lists use. The pre-parse shape check should also refuse documents with more character references than the configured limit allows, so one document cannot make the parser expand an unbounded number of them.

The shape check already runs before the real parser. It rejects NUL bytes and character references to characters XML forbids, caps nesting depth and element count, and reports loose numbers. It never looks inside a <date>. The parser's own date handling is lenient to the point of being wrong: text it cannot read becomes the epoch with no error. I can't fix that inside the parser, so the shape check has to be the place that catches it. The same goes for the volume of character references. `checkCharacterReferences` only judges what each reference names, not how many there are.

For dates I'll write a small strict matcher, `isDateText`. It takes four digits for the year, a dash, a month from 1 to 12, a dash, a day from 1 to 31, 'T', an hour from 0 to 23, a colon, minutes from 0 to 59, a colon, and seconds from 0 to 60 so a leap second passes. An optional '.' must be followed by at least one digit, and the text must then end in exactly one 'Z'. I won't check day against month; the point is to refuse what the parser would turn into 1970, not to write a calendar. In the element loop, when the start tag is `date`, I take the text from `pos`, which is probably just after the start tag, up to the next '<'. That '<' must begin "</date>". A self-closing <date/>, a missing '<', or any markup inside is rejected with "a date that is not an ISO 8601 time". Surrounding whitespace and any '&' reference in the text also fail, because neither is a digit or a separator. That is stricter than it could be, but it is unambiguous.

For references I'll simply count every '&' in the text against `limits.maxCharacterReferences` before the per-reference scan runs. That way a huge count is refused cheaply, before any other work but the NUL check. Counting '&' rather than well-formed references overcounts stray ampersands, but the parser would reject those anyway, so the bound is conservative and simple. The header comment describing the check needs to mention both new rules. Whoever builds the limits needs a look to make sure the new field gets a sensible value.

Tests should cover a plain date, one with a fraction, and seconds of 60, all accepted. They should reject "nan", empty text, <date/>, a trailing '.', a missing or doubled 'Z', leading or trailing whitespace, month 13, and markup inside the element. For references, a document with exactly the limit of '&' should pass, and one with a single extra should fail with the "more than N character references" message.